The layout tests pin down details a user never sees. They name buttons by bare numbers and do arithmetic on them (the left area's spaces as 4 plus the car, the right area's as 15 to 20). They assert the die faces' exact pixel positions and sizes, and they spell out the whole Tab order as a fixed list. Any renumbering or re-layout of the form breaks them even when the window behaves the same. I want the tests to state what the user relies on: which buttons are live at opening, which face shows in front, and that Tab and Shift+Tab visit every enabled button once in a cycle.

Right now the layout tests reach controls through a `button(form, number)` helper that takes an integer. `openingState` loops over numbers 1 to 21 and expects everything but number 1 to be enabled. It finds the six fixed-space buttons as `4 + k` and the right area's spaces as 15 to 20. `tabOrderStartsAtTheRightUpButton` walks a literal array of twenty numbers, beginning at 14, and checks that Tab lands on each in turn. `dieFacesShareOneCornerHigherInFront` first asserts that every face sits at (384, 256) and that faces 1, 3 and 6 have particular sizes. Only after that does it sample pixels to see which face is in front.

All of that encodes the current numbering and geometry rather than behaviour. The numbers are really object names (`Command1` and so on), and the arithmetic between them is an accident of how the form was drawn. Exact face sizes of 31 or 33 pixels say nothing a user could notice. The pixel sampling at the die's spot, which stays, already checks what matters: that the right face is visible in front.

So I am dropping the position and size comparisons and keeping the pixel check. In `openingState` I will iterate `form->findChildren<QPushButton *>()` and expect each to be enabled unless its object name is `Command1`, the stop button. That covers every button the form really has instead of an assumed range of 21. The six left-area and six right-area spaces get small helpers, `fixedSpaceButton(k)` and `backFirstSpaceButton(k)`, that map a space number to a button name. That puts the mapping in one place instead of scattered `4 + k` expressions, and the keyboard test can share it. `button` itself moves to taking a name, with the font check using "Command3". The keyboard, cues and long-use tests, along with their `tabTo`, `press` and `clickButton` calls, all need to follow that signature.

For tab order I could have kept a list of names in place of numbers. That would still freeze an arbitrary sequence that any reorder of the left and right areas breaks. What the user needs is the following. Focus starts on `Command14`, the right count's ↑ button. Repeated Tab reaches every enabled button exactly once and comes back to it. Shift+Tab retraces the same cycle backwards. The test therefore records focus after each Tab until it returns to the first button. It collects the enabled push buttons and checks that both sets are equal. It also checks that the sizes match, which catches a button visited twice. Then it presses Backtab from the first button and expects `forward[i]` in reverse order down to index 0.

The edge cases matter. If focus never comes back to the first button, the Tab loop must still end, so it stops once the list grows past 21 entries. The set and size comparisons then report the failure instead of the test hanging. The stop button is disabled at opening, so it drops out of both sides naturally without a special case. The Backtab loop starts from the first button, so its first press must reach the last recorded widget. That checks that the cycle closes in both directions.

The tests should pin down three things. At opening only the stop button is disabled, the right-area spaces are blank, and the fixed spaces show ① to ⑥. The front face is identified by what is drawn. Tab and Backtab form one closed cycle over exactly the enabled buttons, beginning at `Command14`.